When avepdh refuses a file because its header gives no usable bin width, atom types or row count, it prints only a generic line such as "ERROR: wrong format (binwidth is equal 0 or not set)". That line names no file and gives no reason. The same is true when a mislabelled file, a cut or damaged .pls, or some other kind of file has been listed by mistake. Users then cannot tell which file failed or why.

The message should name the file, say what exactly is wrong with its header, and state which kinds of file avepdh reads. Row-level faults should also name the line or row wherever the reader knows it, as mergepdh already does.

At present the header refusals stop with the wrongFormat text. If earlier files set the layout, they stop with unknownRows plus the file name, which names the file but still says nothing about what the reader found. checkRows already tags most row faults with rowPlace. It leaves out the place for tooLarge, rowsBeyondFile and, in text files, moreRows, even when the reader recorded one.

I plan to keep the existing first lines unchanged so that current output stays recognisable. Below them goes one added line: "       file: ", the name, ": ", a reason, and whatIsRead. The reason is chosen in the order the reader would fail. A binary file with no version is not a histogram at all. A binary file without a bin has a cut or damaged PLS header. Next come a missing "#binWidth:" line, then a bin value that gives no positive bin step or that binsPerAngstrom cannot turn into a finite number, then no type names. For PLS files the types case splits into zero declared types and more types than the columns can hold. Whatever remains for PLS is the distance range. Every reason is a separate constant, so the tests can match the text exactly.

In checkRows I will build the suffix once with faultPlace. It stays empty when both line and row are zero, i.e. for size refusals made before any row is read.

Tests should cover a truncated .pls, a damaged DATA word, a wrong #sizeRC, and a .lhs file. Each should be run alone and next to a sound file. Each must match the full message, stop the run, and write nothing.